The main window shows three value labels: the pharmacy's virtual host, the path to its database, and the name of the table being transferred. If one of these values is long, such as a long host name, a deep folder path or a long table name, the label asks for more width and pushes the window wider. The buttons at the edge can then end up partly or wholly off-screen. The window should stay at its designed size whatever the values are. Long values should be cut with an ellipsis and the full text offered as a tooltip. A path should keep both its start and its end visible.

In TMainForm::BuildLayout the three value labels, lblVirtualHostData, lblOrvx2DataBasePathData and lblTableNameData, are plain QLabels. A QLabel's size hint is the width of its whole text, and the grid layouts pass that up to the window's minimum size. When a pharmacy with a long host or folder is selected, or ShowProgress sets a long table name, the window's minimumSizeHint grows past its designed width. The window then grows with it, and btnCheckData and btnTransfer can be pushed out of the visible area. Nothing in the form caps those labels.

I plan to use a small label component, components::TElidedLabel, that derives from QLabel. It keeps the full string as text(), because the program reads and logs these values, and sets the same string as toolTip(). It paints a shortened ShownText() that fits contentsRect(), and it reports a size hint that does not depend on text length. Capping each label with setMaximumWidth or wrapping the text would be simpler, but a fixed cap wastes space or still overflows at other window widths, and wrapping makes the panels taller. Eliding keeps the layout stable. The host and table name elide at the right. The database path elides in the middle (Qt::ElideMiddle) so the drive letter and the last folders stay readable. Because it is still a QLabel, the existing loop that makes the two address values bold keeps working.

There are edge cases. A short value such as "0.0.0.0" has to be shown whole, with no ellipsis. The shown text has to be recomputed on resize and whenever the text changes. The width check should use the label's own fontMetrics, so the bold font is counted. Cyrillic folder names must elide cleanly on character boundaries.

The test seeds a pharmacy with a 139-character host and a Cyrillic path longer than 220 characters, and calls ShowProgress with a 300-character table name. It pins down several things. The form stays at 870×640 and its minimumSizeHint width is at most 870. Both action buttons are visible and lie fully inside the form. Each label's text() and toolTip() keep the full value. ShownText() contains U+2026 and fits the contents width. The path keeps "D:\" at the start and "Младост\" at the end. Going back to the short row shows "0.0.0.0" unchanged.